When a failed conversion's cause shows in the table's status column, text that needs a fallback font clips. This happens, for example, with Chinese in a path or in a translated message under a Latin interface font. The descenders of g, p and y lose their tails, and lines can crowd into one another, because every line is drawn at the main font's height. Each line should be drawn as tall as its glyphs need, with no line over another and nothing cut at the bottom. The ellipsis should still appear only where text is left out, and the tool tip should keep the whole text.

Right now `draw_wrapped` takes the painter's `QFontMetrics`. From `rect.height() / metrics.lineSpacing()` it decides how many lines fit, with at least one. It asks `wrapped_lines` for one line more than that, so it can tell whether text remains. It then draws each piece with `draw_line` in a rectangle of `metrics.height()` and steps down by `lineSpacing()`. That assumes every line is as tall as the primary font. When glyphs come from a fallback font, the laid-out line is taller. A box sized to the primary font then cuts the descenders, and the fixed step lets the next line overlap. `wrapped_lines` also builds its `QTextLayout` without a paint device, so its measurements may not match what the painter's device produces.

I could pad the box with a fixed margin or use a larger line spacing. Both are guesses that waste room for Latin text and still fail for some scripts. A better approach is to let Qt measure each line. I'll lay out every displayed piece as its own single, non-wrapping `QTextLayout` line on the painter's device, take `qCeil(line.height())` as its height, and draw it with `QTextLine::draw` at its top-left. Since `QTextLayout` is not copyable and the `QTextLine` refers to it, I'll wrap both in a small non-copyable class and keep them in a `std::deque`. A deque doesn't move its elements when it grows at the back, so each line keeps pointing at its own layout. `wrapped_lines` gets a `QPaintDevice*` parameter so that wrapping and drawing measure alike.

Because line heights now vary, I can't know the count ahead of time. I'll ask `wrapped_lines` for `rect.height() + 1` lines, since no line is less than a pixel tall. Then I'll accumulate heights and stop at the first line that would overflow, always keeping the first line even if it is too tall.

The ellipsis is the tricky part. When text remains, the last shown line becomes the rest of its paragraph plus U+2026, elided with `elidedText` to the width. That replacement can be taller than the line it replaces, for instance when the rest contains a fallback glyph the wrapped piece didn't. If it doesn't fit, I drop back one line and rebuild the ellipsis line from that earlier piece. I repeat until it fits or only the first line is left. An `std::optional` holds the replacement, and drawing uses it for the final index.

Edge cases include empty text, where there are no paragraphs, nothing is wrapped and nothing is drawn. A single line taller than the rectangle is still drawn. If everything fits, no ellipsis is added. A paragraph whose remainder fits exactly still gets the ellipsis when only later paragraphs are cut, as before.

Tests need to know where the status is drawn, so I'll expose `CustomCell::status_lines(const QRect&)` as a static function returning `Layout(row).status_lines`. The table paint test can then compute the expected line heights with the same wrapping settings and compare the painted bands. It should check that the second message starts on a new line as soon as there is room for one line of it, that lines don't overlap, and that an ellipsis appears only where text is cut. Rather than hard-coding which window widths cut, it should decide from the font metrics, in both languages.